The saver can now run on a Wayland compositor as well as on an X server, and its text (the frame-rate readout, for one) should look the same on either. Today the Windows drawing calls the scene relies on exist only in the X11 code: working out pixels per inch from screen size, Win32's MulDiv rounding, and tracking which font a device context has selected so that deleting a font leaves nothing dangling. A Wayland backend needs the same behaviour. That behaviour should be defined once, so the two hosts cannot drift apart in font sizing or font lifetime.

Right now the X11 GDI layer does three host-neutral jobs itself. GetDeviceCapsX11 honours a preset pixels_per_inch_y and otherwise divides DisplayHeight by DisplayHeightMM, returning 96 when the millimetre figure is zero or negative and otherwise rounding height × 25.4 / mm by adding 0.5. MulDivX11 forms a 64-bit product and rounds half away from zero. It returns -1 for a zero divisor or for a result outside int. SelectObjectX11 and DeleteObjectX11 keep a two-way link between a device context's selected_font and a font's selected_into, so deleting a selected font resets the context to its default instead of leaving a dangling pointer.

None of that arithmetic or bookkeeping depends on Xlib. Only the numbers fed in and the font loading do. The Wayland saver needs the same LOGPIXELSY answer, the same MulDiv and the same select/delete rules. Copying them would give two rounding rules and two lifetime rules to keep in step. So I am moving them into a shared Linux GDI header with PixelsPerInchLinux(height_pixels, height_mm), MulDivLinux, SelectFontLinux and UnselectFontLinux. The X11 file keeps what is truly X11: the early return for a preset pixels_per_inch_y, reading the height and millimetres from the Display, Realise, and XFreeFont. The Gdi table points MulDiv straight at the shared function.

One thing to check is how SelectFontLinux and UnselectFontLinux accept the X11 device context and font records. They probably need to be templates over the record types, or the records need a common base holding selected_font and selected_into. Whichever way it goes, the Wayland records must have the same two fields. Order inside selection matters too. Clearing the previous font's selected_into before linking the new one keeps re-selecting the same font correct, because the link is restored straight away. SelectObjectX11 must still return the previously selected font, or null, as the old handle.

Edge cases to keep exactly as they are: a zero or negative millimetre size gives 96. Zero, negative and mixed-sign MulDiv operands round half away from zero. A zero denominator or an out-of-range quotient gives -1. A font that was never selected can be deleted without touching any device context. Wayland outputs probably report their physical size in millimetres as well, so the same PPI helper should fit there unchanged, but I will check that when wiring it in.

Tests should pin these down on the shared helpers without an X server. PixelsPerInchLinux should give 96 for 0 and negative millimetres and round at the .5 boundary. MulDivLinux should round halves in each sign combination, return -1 for a zero divisor, and return -1 when the result exceeds INT_MAX or falls below INT_MIN. For selection, test selecting two fonts in turn, re-selecting the same font, and deleting a selected font. In each case the device context's selected font should end up null or correct, and the returned previous handle should be right.